Several C++ sources, including the desktop notifier, its tests and the store browser, are laid out differently from what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In DesktopNotifier::Show the D-Bus Notify call is built by streaming the arguments into `call`. The hints map and kExpireMs sit on separate lines. The QDBusPendingCallWatcher construction is broken after the first argument, with answers_.get() aligned under it. The formatter would put the map and kExpireMs on one line. For the watcher it would break after the `=` and keep both constructor arguments together. Nothing about behaviour changes: the argument order (app_name, replaces_id, icon, summary, body, actions, hints, timeout), the service timeout and the finished handler all stay as they are.

The same tidy-up belongs in the other files. That means the test tables, the Recorder::Show one-liner, the include order (QFileDialog before QFormLayout), the tab-order array, the WatchLine ternaries and the BrowserWorker::Watches lambda. I am running the formatter rather than wrapping by hand so the style stays consistent everywhere. No new test is needed. The existing notifier and browser tests, such as TheWatchesNewsOfARunAreToldOnTheDesktop, should pass unchanged, and that shows the reformat is purely cosmetic.